The test harness and the in-classroom measurement helper start a bare classroom that lacks parts of the full setup the real application uses. Because of that, tests and measurements run against an incomplete environment. They should start the complete classroom so their results reflect real behaviour.

Right now inClassroom prepares the application, captures message boxes for tests, builds a Classroom, calls start() and hands it to measure. ClassroomFixture::SetUp does the same through std::make_unique<Classroom>(). The whole-classroom type is what I want both entry points to build. I am swapping the type at each construction site and changing the include from shell/Classroom.h to shell/WholeClassroom.h, so both places share one setup. I am not adding special wiring in each caller. The surrounding steps stay as they are: the SDL_AUDIODRIVER fallback to "dummy", prepareApplication, captureForTests, and the order of start() before measure.

Still to check: whether WholeClassroom can be passed to the measure callback and stored where room_ is declared, probably through a shared base or by updating those declarations, and whether other call sites still build the plain Classroom. For tests, I want to confirm that fixture-based tests and inClassroom measurements both run against the full classroom after start(), with message capture still active.